The splash window still hand-places every label, picks its own fonts and colours, and does its own counting down and closing. The main window now builds from the shared control table and lets the mid end own behaviour, so the splash is the odd one out. Its layout and captions sit in a second copy that can drift, and its countdown cannot be driven or tested with the rest of the game logic. The splash should build from the same table and only show what it is told. It should report clicks, drops and timer ticks by control. It should close only when the game ends it, not from a window manager's close key.

Today the constructor of SplashWindow builds everything by hand. It sets the frame, seven labels and the logo with literal twips rectangles, Arial sizes, bold flags and caption strings, and sets the splash background palette itself. It also resizes the right-aligned labels to their text. It owns a SplashCountdown, loads it, and starts a one-second Timer1 right away. Timer1_Timer advances the countdown, writes the next line into the countdown label, and closes the window on the final tick. Clicks on the logo or the company label, and drops on the frame, all collapse into a single webPageRequested signal. closeEvent marks the window unloaded and stops the timer whatever caused the close.

That puts layout, text and counting rules in this file, apart from the control table the main window now uses. The mid end already keeps a countdown text seeded from designCaption(ids::kCountdown) and diffs shown state into change lists. So the splash should be a thin view like the main window. It walks the table rows whose window is Splash and makes a DropFrame for the Frame kind, a scaled pixmap QLabel for the Image kind, and a captioned QLabel for the rest. For each it calls describeWidget and installs the event filter where the row is a link. The Timer row becomes the QTimer, with its interval taken from the row's maxLength. I expect describeWidget and applyToWidget to cover geometry, fonts, colours and the pointing cursor that are now set inline, but I still need to check that in the shared Qt helpers.

The signals carry the control id: clicked(id), dropped(id) and ticked(id). The mid end can then decide what each one means instead of this window lumping them together. The timer no longer starts in the constructor. applyChange starts or stops it when a Running change for ids::kTimer1 arrives, and hands every other change to the widget stored for that id. Closing goes through unload(), which sets a flag, stops the timer and closes. closeEvent ignores any close that did not come through unload, because the window has no close button and should keep counting. isUnloaded() and countdown() go away, so the main window's handling of the splash has to move to these signals and to unload().

widgets_ is indexed by control id and sized to kControlCount. Rows that belong to the main window stay null, so applyChange skips them and controlOf never matches them. The timer is not a widget and stays null in that vector too. A child's parent is looked up in widgets_ by its container id. That works only if the table lists each container before its children, so I want to confirm the row order. unload dereferences timer_, which assumes the table always has a splash timer row.

The double-click handling stays as it is. A press records the state, and the release that follows the double-click event is swallowed. The only difference is that the filter now finds the control with controlOf rather than comparing against two stored pointers. Timer1_Timer stays public but only emits ticked(ids::kTimer1), so tests can still step the clock by hand.

Tests should pin the following. Each splash row yields a child with the row's object name, and the timer is not running after construction. A Running change of 1 starts it and 0 stops it, and a tick emits ticked with the timer id. A left click on the logo or the company label emits clicked with that label's id, and a double-click emits it only once. A drop on the frame emits dropped with the frame's id. A plain close() leaves the window open, while unload() closes and deletes it. A text change for the countdown label reaches that label.